Several GUI test files each carry their own copies of the same small helpers: a sleep, a bounded poll for a condition, and code that reads a tab control's caption. The copies have drifted, with different default timeouts, and one of them can only read the first tab. The tests should share one definition of these helpers so that they behave the same everywhere and can be fixed in one place.

In this test file, Pause and WaitUntil sit in the anonymous namespace. WaitUntil polls every 50 ms and by default gives up after 60000 ms. Overview::TabCaption sends TCM_GETITEMA into a 128-byte buffer. The same code exists almost word for word in the detail-dialog test, and the overview-component test carries its own copy of TabCaption. The detail-dialog copy of WaitUntil defaults to 20000 ms, and its TabCaption always reads tab 0. There is already a shared GuiWait.h that holds Pause and WaitUntil with the 60000 ms default. I am turning it into GuiTestHelpers.h: it now includes windows.h and commctrl.h and gains an inline TabText(HWND, int). Every test file includes this header and drops its local copies.

Because the header helpers are inline and global, the local anonymous-namespace copies have to go. If they stayed, calls like WaitUntil would be ambiguous. Overview keeps its TabCaption method as a thin wrapper around TabText, so its call sites do not change. The detail-dialog tests now fall back to the 60000 ms default unless a call passes its own timeout. That only loosens a bound; a passing test still passes. I still need to check whether any other file includes GuiWait.h. The existing caption assertions, such as " CPU " and "Device Properties", should keep passing unchanged.